The test file for the station has its own local helpers that decide whether a tool's process, found through its PID file, is still running and whether it ends shortly after a signal. Other tests need the same check, and each copy could drift from the rest. Make the check a shared part of the simulation support so every test judges a stuck or killed tool the same way.

In this test file, `alive` reads a PID file and strips trailing newlines. It then reads `/proc/<pid>/stat` and treats the process as running unless the state after the last `)` is `Z`, so a zombie that nobody has reaped does not count. `ends_soon` polls `alive` up to 100 times with a 10 ms sleep, which is about a second, and reports whether the process is gone. `StuckToolTimesOutAndRunAllGoesOn` uses it on `camera.pid` to check that the timed-out camera tool was really stopped. The logic is fine. The only issue is where it lives: file-local free functions that other test files would have to copy.

I'll move both functions into the `sim` helpers next to `read` and `write`. The running check becomes `sim::running` and the wait becomes `sim::ends_soon`, each declared in the header with a comment that keeps the zombie and "a signal takes effect a moment later" notes. The bodies stay as they are: the `rfind(')')` parsing keeps working when a command name contains spaces or parentheses, and an empty or missing PID file still counts as not running. The test then calls `sim::ends_soon("camera.pid")` with the same expectation, so this is a refactor and needs no new test. Any other test file that has its own copy of these helpers probably needs a look so it can switch too.